The test helper that answers file dialogs can only enter a filename by typing it key by key. Tests also need to enter a name the way a user pastes it from the clipboard, so the dialog's handling of pasted text gets exercised as well.

In DialogAnswerer::answer for a QFileDialog, the code finds the name edit and presses Ctrl+A to select the offered name, as a person would. It then always calls Type(edit, reply.typed) before EndDialog and the reject fallback. So the only way to fill the field is simulated keystrokes, and a paste, which probably reaches the edit as one insertion, is never exercised.

I plan to add a pasted choice to the reply. When it is set, I put reply.typed on QApplication::clipboard() and send Ctrl+V to the edit, which needs the QClipboard include. I send the real shortcut instead of calling setText or paste() directly so the widget's own paste path runs. The Ctrl+A selection stays, so the paste replaces the offered name. The reply struct needs the new field, defaulting to false so existing tests keep typing. A test should pin down that a pasted name ends up as the chosen file just as a typed one does. Since the test overwrites the system clipboard, that may need care on shared or headless setups.